The printout code reads the two identifier labels (ID1, ID2) from a global configuration accessor. Other views and dialogs have the same dependency. The printout should instead take the configuration it prints from its caller. That makes the dependency visible and lets the page be painted with any configuration, for example in a test, without global state being set up.

PaintViewPrintout builds its text lines from the graph's title and header. Two of them are prefixed with Config().ID1 and Config().ID2, so the function quietly depends on the global configuration. The same move away from globals is under way elsewhere. TScanBase now holds a config_ and a status_ handed to its constructor, Tsort takes a RunConfig, and the sample pages go through a ProgramState. The printout is one of the remaining places that calls Config() directly. I could read the labels from the graph's stored config_, but that member is private state of TScanBase. A plain const RunConfig& parameter keeps the printing function independent of the widget's internals. Callers already have the configuration at hand.

The header needs a forward declaration of RunConfig next to TScanBase. The declaration and the definition must change together, and every call site of PaintViewPrintout must pass the configuration; those still need finding. The output should stay the same: the same "ID: value" format, still run through FromRecordText. A test should paint with a RunConfig whose ID1 and ID2 are distinctive and check that those labels appear in the wafer and batch lines.